Two things go wrong in the level editor. When a Door and the Key it links to are cut and pasted together, the pasted Door still names the old Key, which no longer exists, so the link breaks. Opening a project whose external enum file holds exactly the enums the project has, but whose stored checksum belongs to another version of the file, marks the project as modified. The pasted Door should point at the pasted Key, and such a project should open unmodified. The driven level tests should catch both.

The driven level tests create a small project on disk, run a script against the editor, and pass RunDriven a step count and the screenshots to compare. EntitiesOnTheCanvas writes its Door-and-Key project inline as a raw string into levels/ents.ldtk. That is a 256 by 160 level with an Entities layer called Objects and an IntGrid layer called Walls. Nothing at this level covers cut and paste of linked entities, or a project opened with a stale enum checksum.

The cut-and-paste bug is in how the clipboard pastes entities. Pasted entities get new iids. An EntityRef field inside the pasted group still holds the iid of the entity that was cut, so the link points at nothing. The fix belongs in the document layer. There a new test will check that refs among pasted or duplicated entities follow the new iids, while a ref to an entity left behind stays as it is. At the level of the editor I want one end-to-end check: cut the Door and the Key, paste them, and take a screenshot that shows the link drawn to the pasted Key. The script level_entities_paste.drive does that in 8 steps and captures 01_level-entities-pasted.png.

The cut-and-paste test needs the same project as EntitiesOnTheCanvas. Copying the JSON would be the obvious shortcut, but two large literals would drift apart. So I move the text into a function, level_ents_project(), that returns the string. Both tests create levels/ and write it to levels/ents.ldtk. EntitiesOnTheCanvas keeps its script, its 20 steps and its screenshot, so its behaviour does not change.

The enum bug comes from syncing external enums on open. A checksum that differs flags the source as changed. The sync then marks the project modified even when the values match. The document-level fix stores the new checksum but neither marks the project nor counts it as a change. Values that change order still count as a change. For the driven test I write levels/weapons.txt containing "Weapon: Sword, Bow". Next to it goes a project whose externalEnums entry for Weapon has Sword and Bow and a checksum of all zeros. The test runs level_enum_checksum.drive in 5 steps and takes 01_level-enum-unchanged.png, which probably shows the title or status without the modified mark. The edge case to hold is that a bare checksum mismatch alone must not dirty the document. The project's nextUid of 11 sits above the enum's uid of 10, so loading it should not have to fix up ids.

NewProjectPaintUndoSave goes from 20 steps to 21. That is probably because its script gains a step. It may check that the saved file comes back unchanged after the undo, in line with the document-layer work that keeps the text of untouched cells through an edit and its undo. The step count has to match the script, or RunDriven will fail. Its screenshot name stays 02_level-four-windows.png.

The tests should pin down a few things. The pasted Door's link resolves to the pasted Key, which the screenshot shows. The enum project opens with nothing marked, again shown by the screenshot. Each script runs exactly the step count given. The reference images and the two new scripts need to exist under the script directory, which I still have to check against how Script() resolves paths.